At startup the program builds all four windows: the bar, the details window, the preferences dialog and the about box. The preferences dialog and the about box are the heaviest, and most runs never open them, so building them up front wastes startup work. They should be created only the first time the user opens them. Once created, the same instance should be reused on every later opening.

Right now CreateForms constructs TVantrel, TFDetails, TDPrefs and TDAbout in that order. Each constructor sets its global pointer, and About1Click and Prefs1Click pass DAbout and DPrefs straight to ShowModal. I plan to keep only the bar and the details window in CreateForms and add two accessors, PrefsDialog and AboutBox. Each builds its window if the global is still null and then returns it, so later calls reuse the same object. I'm keeping the globals rather than hiding them. Prefs1Click still reads DPrefs->EditDir after the modal returns, and that stays valid because the accessor has already built the dialog by then. DestroyForms still has to handle all four, and it probably needs a look to make sure it tolerates null pointers for dialogs that were never opened. The header comment needs updating too.

Existing tests touch DPrefs and DAbout directly. WindowsTest::SetUp and Restart should call both accessors so those tests keep working. The new test has to start from fresh forms via DestroyForms and CreateForms. It should check that the bar and the details window exist while the dialog and the about box are still null. It should open About twice and confirm the same pointer comes back both times, then open Prefs and check that PrefsDialog returns DPrefs. QTimer::singleShot with reject closes each modal so the test doesn't block.